The batch run's check that no output overwrites an input or another output misses three cases. When the input comes in on standard input from a regular file, nothing stops `-o` from naming that same file and destroying the genome. A file in the `--report-dir` folder whose name looks like a page (atr_*.html, align_*.html, atr_*.txt) can be silently replaced by a page, whether it is the input or a named output. An output named through a dangling symbolic link is compared by the link's name, not by where the file will be written. Each of these should be refused up front with exit status 2, leaving the files untouched.

Today `clashing_outputs` builds a list of named outputs and, only when `options.input` is not "-", a list of inputs: the input and its .fai and .gzi indexes. Each goes through `named`, which records an inode when `stat` succeeds (for "-", `fstat` on STDOUT_FILENO) and, for a path other than "-", a path resolved with `weakly_canonical(absolute(path))`. `same_file` then matches on inode or on the resolved string. So an input read from standard input is never in the list. A run given `g.fa` as standard input and `-o g.fa` passes the check and replaces the file it is reading.

To fix that I want `named` to take the descriptor to `fstat` when the path is "-", defaulting to STDOUT_FILENO so the output side keeps working as it does. For the input I call it with STDIN_FILENO and keep the entry only when it is not a character device, because a terminal or /dev/null on standard input is not a file that can be clobbered. I also clear its resolved path. "-" is not a real path, and the only thing that identifies the file is its inode.

Dangling links are the second gap. When the target does not exist yet, `stat` fails, and `weakly_canonical` keeps the link's own name as the last component. So `-o dangling` and `--bed-out new.tsv` look different even though both write new.tsv. The destination header declares `resolve_links`, which follows every link, also a final dangling one, and returns "" on a loop. I resolve through it before canonicalising and fall back to the plain path on "". The other file's `remove_leftovers` uses the same function to find the folders that outputs through links really land in, so both parts agree on where a file goes.

Third, the report folder. Page names come from sequence ids, which are not known before the run, so I cannot compare against exact page names. I treat any input or output whose resolved parent equals the canonicalised `--report-dir` and whose filename matches atr_*.html, atr_*.txt or align_*.html as a clash. This has to run after the inputs list is built, because the input is checked too. Inputs come before outputs so the message names the input first. A trailing slash on `--report-dir` must not matter, and canonicalising handles that. A standard-input entry has no resolved path, so it is never taken as page-like. A file in the folder under a different name is left alone.

The test should cover each route. A regular file as standard input with `-o` naming it exits 2 and the genome is unchanged. `rd/atr_s.html` as the input, and `--html rd/atr_lam.html` with `--report-dir rd/`, both exit 2 and the file keeps its contents. A dangling link to new.tsv together with `--bed-out new.tsv` exits 2. The same link on its own succeeds, stays a link, and new.tsv gets written.